The fake serial port used in tests does not act like a real closed port. After close it still holds unread bytes, and the test's far end can push bytes into it and fire data events. Tests of reconnect and close handling can therefore pass on behaviour that real hardware would never produce.

Today `close()` sets `m_open` and `m_permissionDenied` to false but leaves `m_input` alone. The only clearing happens in `open()`, and only when the open succeeds. So after a close, `bytesAvailable()` still reports the old bytes. `push()` appends and emits `dataAvailable()` whatever the port's state, so code under test can be handed data on a port it has already closed. A real port drops its buffer on close and receives nothing while closed. I want the fake to do the same.

I am moving the clear into `close()` rather than keeping it in `open()`. That way the buffer empties the moment the port shuts, not only when a later open succeeds, and an open attempt that fails also starts from an empty buffer. Then `push()` returns early when `m_open` is false, with no append and no event. `close()` gets long enough that it moves out of the header into the source file. The header comment on `push()` needs to say that the data event fires only while the port is open. Tests should check that `bytesAvailable()` is zero after close, and that a push while closed, including after a refused or permission-denied open, emits no `dataAvailable()`. Existing tests that push before opening the port probably need a look, since those pushes are now dropped.